Every part of the data centre runs its SQL through its own small helper: its own copy of the run-and-throw code, the query-closing guard and the cell-to-text reader. Whether a statement reaches the debug recorder depends on which copy is used. The "UseTransaction" flags on the delete methods mean different things from one method to the next, and a window cannot group several operations into one all-or-nothing action. I want one statement path and one transaction behaviour, with each write atomic. I also want a way to read a SELECT without losing FQuery's current rows.

Today the statement-running logic is copied across files. The unit code has a local run() that prepares and binds when values are present, executes, and throws EDatabaseError with the server's text, the SQL and the native code. The core file has an identical runQuery(). ExecSql, ExecSqlOn and ExecStatement each call RecordSql themselves and then runQuery, and ExecSqlOn and ExecStatement each rebuild the "TracePrefix >> Sql" text on their own. The unit file also has private copies of a query closer and of textOf. Transaction handling is similarly ad hoc. TransactionOpen() is pure virtual, so each dialect answers on its own. The comments on DeletePersons and AddDeleteOrders describe two slightly different contracts for UseTransaction, and the comment on DeleteComplexQuery describes none.

The root issue is that there is no single owner for running a statement or for a transaction. I want the data centre to own one runner and expose it as Runner(), held as a member constructed with a reference to the data centre. The ExecSql family then delegates to it, and recording happens in exactly one place. Time limits, reconnects and a statement cache would also go there later. I also want a Transaction() accessor that returns a scope object. The scope joins an open transaction or begins its own, commits only what it began, and rolls back unless committed. Both live in a shared internals header that the base header includes, so the subject files use the same runner, closer and cell readers instead of their own copies.

I could have kept the free helper functions and made each file include a common one. That would remove the duplication but would give no place for per-connection state and no single recorder path. A runner member also gives a seam where a test can see each statement's text before it runs. The alternative for transactions, keeping UseTransaction as a real switch, is what produces half-finished deletes today. So I am redefining it: a write runs in a transaction either way, the caller's if one is open, otherwise its own. The header comments on DeleteComplexQuery, AddDeleteOrders and DeletePersons must say exactly that.

There are details to check. m_runner{*this} binds a reference to an object still under construction. That is fine only while the runner's constructor just stores it, and it does. The runner is non-copyable, so the data centre becomes non-copyable too; I need to check that nothing copies one. Transaction() returns the scope by value, which relies on guaranteed elision of the prvalue. Any caller that stores it must bind it to a named local, not move it around. TransactionOpen() stops being pure virtual and gets a base implementation. Dialect overrides still win, but the base version needs a look to make sure it reports a transaction opened by anyone on the connection. CREATE/ALTER/DROP commit implicitly in MariaDB, so those statements must run before any scope, never inside one.

I also want OpenForwardOnly: a recorded SELECT on its own forward-only query, so that FQuery keeps its rows while the caller reads the result front to back. In the unit file, run() becomes a thin call to RunUnrecorded on FQuery. That keeps the tree fills and the other probes out of the recorder, as they were before. textOf becomes ValueText, which still shows date-times whole. The other subject files that still carry their own run or closer copies need the same conversion.

Tests should pin down the following. A scope opened with no transaction commits on success and rolls back when an exception passes through it. A nested scope neither commits nor rolls back the outer transaction by itself. DeletePersons with UseTransaction false still leaves nothing behind when a middle statement fails. ExecSql records a statement exactly once, with the prefix when one is given. Unrecorded runs add nothing to the recorder. OpenForwardOnly leaves FQuery's position and rows untouched.